The component views have their own scaled-font accessor, but it is called `font()`, the same name as `QWidget::font()`. Readers cannot tell which font a call returns, and a missed call can quietly use the wrong one. Give the view font a distinct name and use it everywhere.

In this file the control's `autoSizedBounds` sets the height to the ceiling of `QFontMetrics(font()).height()` divided by `scale()`, plus 6. The paint path draws the file name with `p.setFont(font())`. Both are meant to use `ComponentView`'s accessor, which returns `controlFont(*m_component, scale())`. Because that accessor has the same name as `QWidget::font()`, it hides it, and it is unclear which font a given call gets. `FormView::refresh` already has to write `QWidget::setFont(font())` to reach the widget's own setter. I will rename the accessor instead of qualifying each call, because qualifying leaves the trap in place for the next reader.

The risk is silent. After the rename, any leftover `font()` call still compiles, but now it returns the widget's font, which is probably unscaled. So I have to check every view, including the label, panel, group box and marquee files, and the shared `styleInner` helper. None of these will fail to build if I miss one. A test should set a scale other than 1 and check two things: that this control's autosized height equals the ceiling of the scaled metrics height divided by the scale, plus 6, and that painting uses the control's font rather than the widget default.